After jumping to the last record of a large result that has not been counted yet, the grid's model still asks the dataset for the current row number and grows its rows. That forces a full count on the UI thread, and the point of jumping there quickly is lost. The model should leave the position alone until it is known.

The dataset now lets last() leave the cursor on the final row, read from the end, without knowing its ordinal. positionKnown() reports false in that state, and recNo() would count immediately if asked. DatasetModel calls recNo() in two places. One is the dataChanged handler, which emits a row-range change. The other is grow(), which compares recNo() against fetchedCount(). Both run right after last(), so both would trigger the synchronous count that the background totals job is meant to avoid. I'll add a positionKnown() guard to each, checked before recNo() is touched. grow() simply returns early. The dataChanged signal is dropped, since there is no known row to repaint.

I'd rather not change recNo() itself to return -1 while detached, because other callers rely on it producing a real position. Once noteCount() fills in the count, the position should probably become known and a later grow() will run. That path still needs a look, so the model does not stay short of rows. A test should pin that last() on an uncounted result triggers no count from the model, and that rows appear once the count arrives.